Percent-encoding is written out by hand in several places: a test helper that encodes every byte, a child-server path encoder, an artifact URL builder, a path-segment encoder, a preview entry path, and a URL component function. Each has its own hex table and its own set of kept characters. I want one shared encoder that callers configure with the set of bytes they keep, so the copies can't drift apart and one test can pin every caller's behaviour.

Every copy does the same work. It keeps a byte if that byte is in some allowed set and otherwise writes '%' plus two upper-case hex digits. Only the kept set differs. This test file's encode_all keeps nothing. The child-path encoder keeps unreserved characters, the sub-delimiters, ':', '@' and '/'. The segment encoder keeps unreserved characters but also encodes '.' when the segment is "." or "..". A shared percent_encode that takes a ByteSet of kept bytes covers all of these. I prefer that to a flag per variant, because each caller then states its own set, and the dots-only case becomes kUrlUnreserved.without(".").

Here encode_all becomes percent_encode with an empty ByteSet. url_component moves into the shared header, and the callers switch to it. The shared test should check all 256 byte values against each caller's set. That includes 0x00, 0x7F, 0xFF and multibyte UTF-8. It should also check a form variant where a blank becomes '+'.